Opening a modern SKP file reads model.dat, which can run to hundreds of megabytes, into a buffer that is zero-filled before the archive entry overwrites every byte. That wasted pass adds to load time on large models. The data should land in memory that is not cleared first.

Today ModernWalker holds model.dat as a std::vector<std::uint8_t>. ZipArchive::Read resizes that vector to the entry's declared size, which value-initialises every byte, and then zip_fread overwrites them all. On a huge model.dat that zeroing is a full extra sweep over memory for no purpose. I want the walker to own the bytes through ZipArchive::Bytes, a unique_ptr<uint8_t[]> plus a size. Read fills it through make_unique_for_overwrite, so the memory is left uninitialised until the entry fills it.

Records currently keeps a const reference to a vector. It needs to take a span instead, so rec_ is built from data_.data.get() and data_.size. Declaration order matters here. data_ is declared before rec_, so it is moved in before the span is taken, and the span stays valid because moving a unique_ptr leaves the block where it is. ReadModernSkp has to declare its model as Bytes. A test should check that a well-formed model.dat still parses, and that a truncated entry still reports the damage error and leaves the Bytes empty.